Two places end a run, and each does it with its own copy of the same steps. One is the STOP click. The other is the path taken when a port refuses to open. The steps are: end the keeper's run, stop the session with a reason, clear the start/stop state, repaint the button as a green START, and show the first two port options again. The two copies can drift apart. Ending a run should behave the same from both places, with the port-error notice still shown.

In StartStopClick, the STOP branch calls keeper.endRun(). It then calls session.stop with CountsText(countsOnScreen()), sets StartStop to 0, paints cmdStartStop as "START" in green, and shows optCom(1) and optCom(2). refusedToOpen runs that same sequence, except that it passes reason.toStdString() to session.stop and then calls ShowNotice with "portError". The only real difference is the text recorded as the reason the run stopped. I want one private member that takes that reason as a std::string. Both callers will use it, and refusedToOpen keeps its ShowNotice call after it.

I'll declare the member in the class header next to refusedToOpen. The order within refusedToOpen stays the same: the run ends first and the notice comes second. This matters if ShowNotice blocks or the user reacts to it. A test should drive both paths. For STOP, it should check that the session records the counts text. For a refused port, it should check that the session records the reason and the notice appears. In both cases, StartStop should be 0, the button should read START in green, and both port options should be visible.